The content cache overwrites a cached body in place: it opens the existing file, truncates it, and writes the new bytes into it. If the app crashes or the disk fills part-way, the entry is left short and the old body is lost. A reader that already has the old file open also sees it cut under it. A write should replace the body whole or not at all. A failed write should leave the last complete body readable, without a validator and without stray files, and should still raise the usual cache error.

Right now `writeEntry` first deletes the etag file, then calls a local `writeFile`. That helper opens the blob with WriteOnly | Truncate, writes the bytes, flushes and closes. The truncate is the problem. From the moment the file is opened, the old bytes are gone. Any failure after that point leaves a partial body on disk, and the etag file is already removed. The order is correct for validators, since no etag is left vouching for bytes it wasn't sent with. But the body itself is not protected. Because the existing inode is rewritten, a reader holding it open also sees the shrink.

The project already has `writeFileAtomically` in AtomicFileWrite, which reports failure by throwing `StorageError`. Since it writes a temporary file and renames it, the old file stays whole until the swap. A reader that already has it open keeps the old inode. I'd rather reuse that than grow `writeFile` into a second temp-and-rename routine. The rest of this file reports errors as QString, and callers turn a non-empty string into `ContentCacheError`. So I'll add a small `replaceFile` adapter that catches `StorageError` and returns its `what()` as UTF-8. With that, `writeFile` has no callers left and can go, and the etag write uses the same path. Removing the old etag first stays as it is; only the comment wording changes, since "half-way" no longer applies. I'm assuming the atomic helper cleans up its temporary file on failure. That needs a look.

The test should pin down four things. First, a reader that opened the old body still reads all of it after a new write. Second, a read afterwards returns the new body and etag. Third, blocking the temporary path (the test blocks `570.bin.tmp` and expects that name) makes the write throw `ContentCacheError`, and the read then returns the previous body with no validator. Fourth, once the blocker is removed, only the blob is left in the folder.